Walking a table in index order and reading its date fields is slower than it should be. Every single step allocates fresh working memory, and every date read converts the stored text again, even when consecutive records hold the same date. Long scans and reports pay for this on each record. I want these scans faster, with exactly the same results.

Today `Table::skip` builds a new `IndexEntry` on every indexed step, copying `positionKey()` into a new string. `IndexFile::step` then builds its own `Path` on each call, which `path = cachedPath_` may fill. So one step costs at least two allocations. Also, `Table::field(int)` sends every field through `decodeField`, and that runs the date conversion each time. In a scan, neighbouring records often share dates, so most of that work is repeated. I'll keep the step entry as a `stepFrom_` member in `Table` and the path as a `stepPath_` member in `IndexFile`. I'll `clear()` the path and `assign` the key into them so the buffers keep their capacity. This is simpler than threading a scratch buffer through every caller.

For dates I'll cache only the last raw bytes and the `Date` that `STOD` made from them. These are mutable members, because `field` is const. The bytes start as "?", which probably never matches a real date field's raw text, so the first read always converts. A mutable cache in a const getter makes concurrent reads of one `Table` a concern, so I still need to check whether tables are ever shared across threads. Tests should cover these cases: alternating distinct dates, repeated dates, and blank dates read correctly. They should also cover skipping backward from eof, where the key is filled with `'\xFF'`, and stepping forward past the end.